Nothing checks what happens when the recording takes up a ring file that a merge from the instrument's memory has just completed. The case to cover is an analyser recording into its ring file and restarted, with the program ended during the first block after that start. The instrument list then merges the analyser's memory into the file while the analyser is not measured, and recording resumes. The file must still read whole and in time order. Each start's gap record must come after everything before it, every reply must be stored once, and every memory record once. A wrong take-up would silently corrupt or duplicate archive data.

The recording-files fixture's `Start` always configures "Hala" as measured (`merit` 1) with blocks of three measurements (`intervalZapisovani` 3). I need blocks long enough that the program can be ended inside the first block after a start. I also need "Hala" to be in the program's list but inactive while the merge runs, so the merge and the recording never touch the file at once. So `Start` gets a `perBlock` count and a `measured` flag. Their defaults keep every existing caller exactly as it is today.

The scenario is built around the block grid. The interval is two seconds, and with 20 per block a block is 40 s on a grid from the hour. The first run starts at 10:20:50 and runs past 10:21:24. The second starts at 10:24:02 and runs past 10:24:08, inside its first block. The file's last block therefore opens with the start of its time grid, before the gap block that precedes it. That ordering is probably where a take-up after a merge could misjudge where the file ends and write records out of order. Then at 10:25:00 the program starts with "Hala" inactive. The instrument serves its default memory filled with 20 records a minute apart, the newest at 10:00:00. I merge that into the ring file through the instrument list. After that the program is ended and recording runs once more from 10:26:02.

The download-route tests already have the two pieces I need: a helper that fills the simulated instrument's memory and clock and returns the expected record times, and one that types a file into "Doplnit existující" and presses OK. Rather than copy them, I move them into shared shell test support as `shelltest::MemoryRecordedEvery` and `shelltest::MergeInto`. The old `RecordedEvery` and `MergeInto` in the route tests become thin uses of those. This file then includes the download-route support header and the simulator archive header for `sim::ServeDefaultMemory`.

During the merge I answer message boxes with OK through `ScriptedMessageBoxes`. I expect only the confirmation prompts that begin "Stisknutím tlačítka OK", and I flag any other text. Any box collected by the fixture's own `boxes` list over the whole run is a failure too. Runs end at arbitrary points, so each end records the served count in `notPolls`. The reply in flight then is allowed to be missing rather than counted as lost.

The test must pin down several things. Reading the file with `archivetool::ReadArchiveRecords` must succeed. Skipping block markers, record times must never go back. There must be exactly two gap records, matched against the text of `IDS_NOT_ALL_DATA_READ`, one for each restart after the first. Data records before the first start must equal the memory set exactly. From the folder's records I split off those at or after the start. The total must equal those plus the memory count, so a memory record stored twice shows up. The recording's own records must satisfy `HoldsEachReplyOnce` with the served count and `notPolls`.

One edge I keep in mind is that the memory's times all lie before the first start, so the split by `start` cleanly separates merged data from recorded data. Also, `overwrite` is on in every run, so all four sessions share the one file `hala.vk`, which is the file handed to the merge.